The WinHTTP download source keeps its own copy of two things that belong with the rest of the project. First, it converts header values to text by replacing every non-ASCII character with "?", so any header carrying such text reaches the download logic mangled. Second, the rule for which hub addresses may be fetched (HTTPS, or plain HTTP only to the local machine) lives privately in this source. The planner and tests therefore cannot see or share it. Header text should survive intact, and the address rule should be one shared rule that this source obeys.

Today `WinHttpSource::get` turns the URL into a wide string with a file-local `wide`. It cracks it with `WinHttpCrackUrl`, and after that it refuses the request when the scheme is not HTTPS and the host fails a local `isLoopback` test (it accepts "localhost", "[::1]", "::1" or anything starting with "127."). Header values come back through `header`, which calls a local `narrow` that keeps ASCII and writes '?' for everything else. So the text it returns is not the header's text whenever a header holds anything beyond ASCII, and the address policy exists only here, inside platform code.

I want both concerns to live in shared code. The project has an encoding header under diag, so I use its `toUtf8` and `fromUtf8` and delete the local helpers. `header` then returns real UTF-8. For the address, I include the download plan header and call `isAllowedHubAddress(url)` at the top of `get`, next to the `session` check. When it fails, `get` returns `BodyEnd::Cut`, as the old loopback check did. I drop `isLoopback` and the check after cracking instead of keeping both, because two copies of one policy would drift apart. The `secure` flag stays because the rest of `get` still uses it. A shared predicate also lets the planner, and tests without WinHTTP, apply the same rule.

One difference needs a look. The old test ran on the host that `WinHttpCrackUrl` extracted. The new one runs on the raw UTF-8 string before cracking. So `isAllowedHubAddress` has to parse scheme and host well enough to agree with what WinHTTP will connect to. That means bracketed IPv6 hosts, ports, and uppercase schemes. I should confirm it treats "[::1]" and "127.x" hosts the way `isLoopback` did, or decide on purpose where it differs.

Tests should fix the boundary. An HTTPS hub address is accepted. Plain HTTP is accepted for localhost, "[::1]" and a 127-prefixed host, and refused for any other host. A refused address yields `BodyEnd::Cut` with an empty reply. On the header side, a value with non-ASCII characters should come through as the same UTF-8 bytes, not question marks.